Node properties no longer live on the node itself: they are now reached through the graph. Cypher property access, such as `n.foo` in an expression, must keep returning the node's property value, or Null when it is absent. The same must hold for every other reader of node properties in the query engine.

Right now `resolve_node_property` takes only a `NodeData` and reads `node.properties.get(name)`, which returns a `Value` pointer. It turns nullptr into `Value::null()`. With properties moving behind the graph, the node alone is not enough. Lookups go through `graph.props(node)`, whose `get` yields a `PropRef` rather than a raw pointer. So the function needs the `DirGraph` as a new first parameter. The fixed fields (id, name/title, type/label/node_type) still come straight from the node and behave as before.

I keep the function's contract unchanged: the value is copied out, and Null when the property is missing, tested through the `PropRef`'s emptiness. I need to update the declaration in the header and the call in `Evaluator::property`, which has `ex.graph` to hand. Any other callers probably need the same treatment. A test should check that a present property, an absent one (Null), and the id/title/type aliases all resolve as before.